In "Posting SEMUA data", every 500-row chunk is planned in full outside any transaction and then planned again under its lock. That double planning slows large batches. The batch should plan only the first chunk beforehand. A later chunk that needs a missing settings row should still get that row added and fail with the usual "belum diisi" message.

Today the batch header comment says each chunk's rows are planned before the chunk begins. For every chunk that means reading ahead, loading, checking and resolving accounts, and then doing much of that work again in step 2 under SELECT ... FOR UPDATE. Only the first chunk really needs the step 1 pass. After that, step 2 can plan under the lock alone. The one thing step 1 gives that step 2 cannot is adding a missing settingakun row on demand, because that insert commits by itself and must not happen inside the posting's transactions. So when a later chunk meets a setting with no row, the resolver has to throw ESettingRowMissing while plannedBefore is false. The posting then catches it, rolls back with nothing of that chunk written, plans that chunk before its transactions the way the first one is planned (which adds the row), and writes it again.

The header comment and the batch comment both need to say this. A test should use a chunk size of 2 with a later row that needs a missing USD setting. It should check that the batch stops at that payment with the first two rows posted, that the settings row now exists with a null account, and that once the account is filled in, a rerun posts the rest.